Frame and window reads write into whatever buffer a shared global pointer, `readout.frameTarget`, happens to hold. Each caller must remember to set that pointer first, or pixels land in the wrong image. Readout routines should write into the image they are given, so the destination is explicit at every call site.

Today `ReadMainFrame`, `ReadFocusWindow`, `FocusExposure`, `GuidingWindowExposure` and `SelfGuideExposure` take no arguments. Reads go into `readout.frameTarget`, and `FocusExposure` computes `FocusPeak(readout.frameTarget)`. Several tests assign `readout.frameTarget = images.mainImage.data()` before a read. `RemakeReference` also locates the star through `readout.frameTarget`. This hidden coupling is fragile. I'll give each of these functions a `std::span<std::uint16_t>` destination and pass it down, rather than keep the pointer and hope every caller sets it. `FocusExposure` then takes its peak from `window.data()`. `StartSelfGuiding` passes `images.mainImage` and locates on `images.mainImage.data()`.

In this window-processing test file, `FocusExposure` and `SelfGuideExposure` are called with `images.mainImage`. The assertions stay as they are: the peak equals `FocusPeak` of mainImage, and the self-guide window words are the stretched reply pixels. In the read tests, the frame-target test becomes a check that a read given `images.secondImage` fills that buffer and leaves mainImage untouched. Other users of `frameTarget` still need a look.